Reading a project back has several faults. Wide-string property values lose every character above 255, so a euro sign turns into "?" instead of its system code page byte. A project whose install container creates its standard path specifiers in its constructor cannot be read back when those specifiers appear in the stream after the container. An inherited stream that names a missing component leaves the old reference in place instead of clearing it. Read errors can include raw control bytes from corrupt names and split across lines. The project title also ignores wide product names.

Today the reader turns a wide string into 8-bit text by keeping each unit up to 0xFF and replacing the rest with "?". That is not what the system code page produces. With code page 1252, the euro sign should become 0x80, and characters such as U+0178 have their own bytes. The conversion should come from a single shared place: code page 1252 by default and the real ANSI code page on Win32. The reader should stop defining its own version. I will replace the reader's exported WideToAnsi with a StringValue helper that returns an optional string. It gives the text for the three string tags, converting wide strings through the shared conversion, and returns nothing for any other tag. StringOf then only needs to raise an invalid-value error when the helper returns nothing. ProjectTitle in the setup program can use the same helper. At present it accepts only vaString and vaLString, so a WString product name falls back to "My product". With the helper, the title and the loaded driver show the same text.

The round-trip problem comes from ReadChild. For a non-inherited record it always calls Create and then SetName. When the first install container's constructor has already made the standard path specifiers under the root, the later records for them try to create second components with names that are already taken. I do not want to reuse any same-named component. A component that was already in the given root before the read, or that an earlier record already loaded, must still be treated as a clash. So I am moving the local "before" snapshot in Read into a member, before_. A component then counts as made during the read only if three things hold: it is found by name, it is in neither before_ nor loaded_, and its class name matches the record's under SameText. A class mismatch falls through to Create as before. In that case the name clash still surfaces, which is probably the right outcome.

For reference fixups, a name that FindComponent cannot resolve currently leaves the property untouched. That is harmless for a fresh component, but on an inherited read into an existing root, the stale link survives. Passing the lookup result directly to SetReference, even when it is null, empties the reference. This matches how nil already behaves.

For error text, Wrap and the separate format call in ReadComponentStream build the same message. I will merge them into one helper, ReadErrorText, that also escapes control bytes as #nn through EscapeControls. Object names, property paths and class names all come from the stream, so a corrupt name containing a newline, NUL or 0x7F currently produces a multi-line or truncated message. Because the escaping applies to the whole formatted text, the message part is covered too, for example "Class TNo#10Class not found".

The tests should cover several cases. WideToAnsi should map the euro sign, é and Ÿ to their 1252 bytes, and a character outside the BMP, a surrogate pair, should become a single "?". The reader should use an installed conversion when one is set. The escaped messages should appear for a bad component name, a bad property path, a missing class and a truncated stream. An inherited record that names a missing component should clear the existing link. The demo project, read into a TForm1 and written back, should give the same stream on a second pass, and the title should match a wide ProductName.

Other work still needs checking. The Win32 system info needs a WideToAnsi based on WideCharToMultiByte with CP_ACP, and the shared text module needs the settable hook and the 1252 table. The app should register the language classes so the demo project's classes resolve. Any remaining callers of the old reader WideToAnsi still need a look.